Message boxes across the tools are built in several different ways. Ormet-Master's windows have their own helper with a test hook. The busprobe main form and the serial-settings dialog each keep a separate static message hook. The busprobe entry point calls QMessageBox::critical directly. As a result, the boxes look and behave differently, and tests have to intercept them in different places. I want every window and entry point to go through one shared message-box routine with one interception point.

In this dialog, Message and OpenFailedMessage show their boxes through AppMessageBox from dlgsupport. That helper asserts it runs on the GUI thread and consults a file-local MessageBoxHook. When there is informative text, it also pads the box's grid layout so the explanation reads as a paragraph. TForm1 and TForm_LxCommDevice_Settings each carry their own static MessageHook, and busprobe's main calls QMessageBox::critical. I plan to move the box-building into one KestroComm32::ShowMessageBox declared in message_box.h. It takes the same arguments as before: owner, text, title, icon and optional informative text. Call sites then only change their include and their call.

In this file both call sites run inside RunOnUi, so the GUI-thread requirement still holds, and the m_closing guard stays as it is. I have to keep the argument order straight. Busprobe's old critical call put the title before the text, and the shared routine puts text first. AppMessageBox, SetMessageBoxHook and the per-form hooks go away, so the includes of QGridLayout, QThread and QMessageBox that only served them can be dropped where nothing else needs them.

While I'm here, ParameterSequence copies six fields of MeterParameters into CDlgParameterSet one by one. I'll move that into a LoadParameters method on the dialog so the mapping lives next to OnInitDialog, which reads those same members. Tests should check that opening a port that fails and the password error both reach the single shared hook with the same text, title and icon as before. They should also check that the parameter dialog shows the values it was loaded with.